Secrets inside double-quoted text that contains backslash-escaped quotes are not reliably masked. Examples are a JSON body in `curl -d "{\"password\": \"…\"}"`, an `sh -c` command wrapping a header, or a nested `mysql` password. A shell reads those escapes as plain quotes, so the masker should find the secret as the shell would and hide exactly those characters in the original text.

Today, when `secret_ranges` meets a double-quoted word, it recurses into the inner text exactly as written. There, `\"` is a backslash followed by a quote, so a nested value like `\"password\": \"x\"` or `BY \"x\"` is not seen as a quoted value and the secret slips through. I want to read the inner text as a shell does: `\"`, `\\`, `\$` and `` \` `` each become one character. I run the normal search on that plain text and map every found range back through a table of written positions. The end maps to the position after the last character's written spot. Empty ranges are dropped. I only take this path for double quotes that contain a backslash. Single quotes keep their contents literal. Depth still counts up, so `kMaxQuoteDepth` bounds the doubly nested `sh -c` case.

I also have the header rule stop the scan at the end of the line after masking it. The rest of the line is already masked, so reading it again would probably only add overlapping pieces. The new free-text forms in the test should pin down each shape: the escaped JSON body, an escaped header inside `sh -c`, the `mysql` case, and a twice-nested escape.